Clean up the plug-in check in the manifest reader. It takes the entry's own folders as a parameter, never uses it, and silences the warning with a void cast. The only caller passes the same folders object twice. That makes the signature misleading about which folders matter. Readers should see just the folders the dependency check actually relies on.

CheckPlugin takes both `folders` and `childFolders`. The body only reads `childFolders`, which it hands to ReadChildren after AddFile, so the plug-in's dependencies are compared and fetched on their own. `folders` is touched only by a trailing `(void)folders;`. ReadManifestEntry is the caller and passes `folders` for both arguments, per its comment that a plug-in's dependencies lie in the plug-in's own folder. The local and site paths arrive already built as `localPath` and `sitePath`, so the check has no other use for the entry folders. I drop the parameter and the void cast rather than keep it "for later". A second argument that always equals the first suggests a distinction the code never makes. The same tidy-up is happening elsewhere, for example DownloadProductUpdate now passes `programFolder` to StagingFolder instead of ignoring it.

CheckPlugin sits in an anonymous namespace, so ReadManifestEntry is probably the only call site. I still need to grep to confirm that before changing the signature. Behaviour should not change: the VerifyFile early return, AddFile and ReadChildren all run as before with the same `childFolders`. Existing manifest tests should pass unchanged. One worth keeping pins a plug-in whose file differs: the entry gets added and its child entries resolve against the plug-in's own folder.